The long random-change runs on copies of real Access files only touch structure: they add, drop and alter columns, set properties, make and drop indexes, make and drop tables, and make or take out relations. They never add, change or remove rows, so row writing never gets the same check that every change leaves a sound file or is refused with the file untouched. Rows are what console users write most. The runs should also make random inserts, updates and deletes, with values that fit each column's type, and should be able to print each change made so a failure can be traced.

Right now changeAtRandom picks a user table and one of its columns, then draws a case from 0 to 12. Those cases cover column changes, properties, indexes, a new table (case 9), dropping the table, and relations. Nothing writes rows. The data layer the console's INSERT, UPDATE and DELETE use is in DataChanges.h, and I'll call insertValues, updateValues and deleteValues from there. They probably have their own refusal paths (required fields, unique keys, type limits) that this test never reaches today.

I'll widen the draw to 0–14 and send cases 13 and 14 to a new helper, rowsAtRandom, so row changes come up about two times in fifteen. I choose that over one case because structural changes still need most of the run. The helper reads the table's TableDef, chooses about half of the non-autonumber columns, and builds FieldValues for them. It then inserts, updates or deletes. For updates and deletes I want a RowTest that hits part of the rows, not all of them. A mutable counter that starts at a random number and matches every 1 to 4 rows is enough. It does not depend on row contents, so it works on any table. An update with no fields has nothing to do, so I refuse it with kJetCommand. The loop already counts a thrown Failure as a refusal, and the file must stay as it was. Otherwise I cut the field list to a random length of at least one.

The values matter most. anyValue uses small numbers, below 40, so keys collide now and then, and a unique index or primary key refusal can really happen. About one value in six is null, to test required columns and indexes without nulls. Text values include accented letters, a space, an apostrophe and the empty string. When a string is longer than half the column's length I fall back to "a". Halving is a cautious guess for byte-counted or compressed storage, and I should check how Text length is measured. Memo sometimes gets 3000 characters so long values go out of line. Guid builds a braced string with a varying last part. Binary and Ole get up to 8 bytes, capped by the column's length when it has one. Money uses Value::currency and DateTime uses Value::date near a fixed day. Any other column kind gets null. I should still check that the Value constructors I use take exactly these types (int, double, bool, std::string).

Each result names the table and says what happened. For update and delete it includes the count the call returns, so a trace is readable. Next to that, the test file's loop should print each change when BRENIK_TRAZA is set. Its header comment and the RandomChange comment in the header should now say that rows are covered too.

The test that pins this down is the run that already exists: after each row change, the file is either sound or unchanged, and at the end every reader agrees, including on row contents. A refused insert, for example a duplicate key or a null in a required field, has to leave no partial row behind, and the run checks that.